When a saved combination can't be made because the added attributes it names were made in a different order, the manual partition screen writes its own "NOTE: combination NAME not made: …" text to the log and the message line. The refusal wording is assembled by the caller instead of by the search code that decides the refusal. That split invites drift between the two places. The search side should hand back the complete note, or nothing when the combination may be made, so callers only pass it on.

Today `combination_change` returns only the tail of the reason, such as "attribute N was X when written, is Y now", taken from `first_change` with `attribute_meaning`. It returns empty when nothing differs. In `manpart` the caller then cuts the record's name from `t.cfcomb[pick]` with `rtrim` of the text before "(". It prefixes "NOTE: combination NAME not made: " and sends the same string to `log.write` and, with "$" appended, to `sv.msgok`. I want the function renamed to `combination_not_made`, so its result reads as a verdict. It should build the whole note itself, using the file's existing `record_name` for NAME, and still return empty when the combination may be made. The caller then just writes what it gets. The header comment has to say the same. Any other caller of the old name still needs a look.

One small shift: `record_name` trims both sides, where the caller's `rtrim` trimmed only the right. A record with leading blanks before its name would now show without them, which seems the better form anyway.

While here, the first-8-columns name, `substr` up to the smaller of `find('(')` and `kNameLen`, is written out twice, in `made_meaning` and `combination_check_line`. I'll pull it into one small helper so the two can't diverge. Neither changes behaviour. A test should check that an unchanged check line gives an empty result. It should also check that a reordered attribute yields exactly "NOTE: combination NAME not made: attribute N was X when written, is Y now", with NAME trimmed.